The half-band filters designed for the 2x stages are longer than the attenuation specification needs, so every oversampling factor pays in latency and in multiplications. They are windowed designs with a search over the window shape, and they also carry a generous design margin. Each stage should get the shortest half-band that reaches the required stop-band attenuation from its stop-band edge, with the maximally flat design still used wherever it is shorter. Reported latencies will drop and need updating. The alias and image tests should probe exactly at the stop-band edges rather than near them.

`DesignHalfBand` walks `halfLength` upward from 2. At each length it first tries `LagrangeHalfBand`, which is maximally flat. Once it reaches a start length estimated from the Kaiser formulas, it also runs a 28-step golden-section search over beta in a ±4 window around the Kaiser beta estimate. Each step builds a `KaiserHalfBand` and measures it with `StopbandAttenuationDb`. The target is the requested attenuation plus a 1.5 dB `kDesignMarginDb`. A windowed design is never optimal for a given length: its stop-band ripple decays away from the edge instead of staying level. The length that finally clears the target is therefore longer than necessary, and that shows up directly in the oversampler's latencies.

I want an equiripple half-band. I won't run a full-length Remez on the whole filter. Instead I'll use the standard half-band reduction. The side taps form an even-length symmetric filter G with H(w) = (1 + G(2w)) / 2, so only G's single band [0, 2 × passbandEdge] has to be approximated. Writing G = cos(w/2) P(cos w), with P of degree T − 1, turns this into a weighted polynomial fit: weight cos(w/2), desired value 1/cos(w/2), T + 1 alternation points. The passband and stop-band ripples of H are tied by symmetry, so minimising G's error gives the equiripple stop band for free. The exchange starts from Chebyshev points in x = cos w, evaluates P barycentrically, and builds the new extremal set from the grid edges plus local extrema. Same-sign neighbours merge into the larger one, and the smaller end is trimmed until T + 1 remain. The exchange stops when the set repeats or the largest error exceeds |delta| by less than 1e-6 × |delta|. The taps then come from frequency-sampling G at its 2T points.

Some edge cases need care. If the exchange finds fewer than T + 1 extrema, or fails to settle within 100 iterations, I return `std::nullopt` rather than a half-converged filter. `DesignHalfBand` then moves on to the next length, and the Lagrange design is still tried first at every length, so the loop cannot lose a length it used to have. The weight stays positive because passbandEdge = 0.5 − stopbandEdge is below 0.25, which keeps the band edge below π. If stopbandEdge approaches 0.25, though, the weight near the edge gets small and the desired value large, so the grid of 32T + 64 points and the conditioning deserve a look there. I deliberately do not rescale to exact unity gain at DC as the Kaiser code did. The DC error is one ripple, and forcing it to zero would unbalance the pass and stop ripples that the symmetry ties together.

The Kaiser design, its `BesselI0`, and the beta search all go. An equiripple design at a given length reaches at least the attenuation the windowed one could. Keeping both would only add search time.

An optimal design lands close to its target, so the margin matters more than before. I'll measure the stop band more densely in `StopbandAttenuationDb`, using max(4096, 64 × halfLength) points instead of max(2048, 48 × halfLength). That lets me drop `kDesignMarginDb` to 0.5 dB without fearing that a peak between grid points was missed. The header's description of the filters as Kaiser-windowed has to change to say equiripple or maximally flat, whichever is shorter.

In the tests, the reported latency table will shrink and needs its new values filled in from the new designs. The image and alias tests currently use 0.45, a little inside the passband. They should use `resampler::kPassbandEdge`, so the tones fold exactly onto the stop-band edges, which is where an equiripple design is tightest. They should still show everything below −136 dB. It would also be worth pinning down that `DesignHalfBand` meets its attenuation at the requested edge, and that the passband gain stays within one ripple of unity.